Two chalk test fixtures each carry an identical copy of the helper that draws a stroke the way the mouse does: a new mark at the first pixel, then a line to each further pixel. The copies can drift apart. Tests should share one definition so every chalk test draws strokes the same way.

The ChalkPanel fixture has its own `stroke` helper. It calls `form->begin_chalk_mark` at the first pixel and `form->auto_chalk` for each later pixel, then returns the mark. The Chalk fixture has the same body word for word, with a comment explaining that this is how the mouse draws. If one copy changes, for example to add a release step, the two fixtures would quietly build different strokes. I'll move the body into a free function, `chalk_test::stroke`, in a small shared test header named chalk_strokes.h. It takes the form by reference and the pixel list. Each fixture keeps a one-line `stroke` member that forwards `*form`, so no test body needs editing.

I considered putting the helper on `support::MainWindowTest`. I decided against it, because that fixture serves many other tests that have nothing to do with chalk. The behaviour must stay exactly as it is: the first pixel still starts the mark, and a single-pixel list still draws no lines. An empty list was never valid, since `front()` is called on it, and that stays the same. The existing chalk tests should keep passing unchanged, which is enough to pin this down.